The package shelf reports failure as a bool plus a string filled through an out-parameter. This applies to choosing a package for a slot, taking the firmware set to flash, and resolving a package name. Callers such as the flash jobs then have to wrap that text into a refusal themselves. There is also no way to tell a refused request apart by cause. These calls should report failures as values, the way the rest of the station does, with every refusal carrying the flash-refused cause and a readable detail. The shelf's tests must pin this behaviour down.

Today `choose`, `chooseLater`, `selection` and `resolve` on `PackageShelf` each return a bool and fill a caller-owned string (`error` or `reason`), or a caller-owned `Selection` or path. Several things follow from that. Every test declares a scratch `std::string error` or `reason` to pass to these calls. `FlashJobs` builds `tavi::fail(tavi::Cause::FlashRefused, reason)` from the shelf's text by hand. `resolve` only says false, so `slotIndex` has to rebuild the "no package called …" message itself. The cause of a refusal is never part of the shelf's answer.

I am moving the shelf to `Status` and `Expected<T>`, which `FlashJobs` already returns. `choose` and `chooseLater` become `Status`, `selection()` becomes `Expected<Selection>`, and `resolve(name)` becomes `Expected<std::string>`. All refusals use `Cause::FlashRefused`, with the detail carrying the old text. I considered keeping the bool API and adding a cause out-parameter, but that would keep the scratch-string pattern everywhere and still leave callers translating by hand. Returning the error as a value lets `FlashJobs` pass `chosen.error()` straight through.

One rule has to survive unchanged. A package that exists but fails its check is not a refusal: `choose` succeeds, and the slot shows "failed" with the check's lines. Only `selection()` then fails, with the detail "a chosen package failed verification". The check loop behind `chooseLater` now reads `chosen.error().detail()` for the failed slot's line, which keeps what the slot shows the same as before.

The test file is the part I now need to rewrite. In the naming test, each case should check `path.ok()` against the expected acceptance. For rejected non-empty names, `choose` must fail with `Cause::FlashRefused`, and its detail must still contain "no package". The slot "XX" must also fail with that cause. The empty, ".", ".." and embedded-NUL names stay in the table. In the verification test, `selection()` must fail before anything is chosen. The bad CSC package must be accepted by `choose` but make `selection()` fail with FlashRefused and the exact detail. After good packages are chosen, the item counts and package entries are read through `selection->`. I reassign the same `Expected` variable across steps rather than declaring new ones.

The set-publishing test repeats the choose-then-take step three times. I am folding it into a lambda that asserts both calls and moves the `Selection` out of the `Expected`. Since `ASSERT_*` inside a lambda only returns from the lambda, each call has to sit in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test rather than running on with an empty selection. In the swap test, the FIFO case must still fail at once, and its detail must say "no package". The link-race loop can simply test `!shelf.choose(...)` because `Status` converts to bool.

Outside the tests, the header comments need to describe the new failures, and `slotIndex` needs to return `Status` and forward `resolve`'s error. `FlashJobs::flash` and `flashAllIdle` need to take the `Expected` from `selection()`. I should still look over any other callers of these four methods in the project, since each will stop compiling until it is moved over.